When the stored printer number points to a printer that is no longer in the system list, the printer-selection dialog opened from the menu has to cope with it. It should open with no row selected and placeholder labels. Nothing may be applied until the user picks a row. Pressing Enter on "&Retour" must then validate the choice, as the old dialog did, and the new printer must be saved to the settings file.

The menu dialog for choosing a printer (OuvreMenuSelectionImprimante) fills List1 and probably selects the row matching d.NumeroImprimante. A printer removed since the settings were saved leaves a stored index, such as 4, with no matching row. That index must not be treated as a valid selection. The list should have no selection, Label2 and Label4 should show the dashes placeholder, and Command1 should stay disabled until a row is clicked. Clamping to the first or last row would be wrong, because it would silently apply a printer the user never chose. Once a row is clicked, Command1 must be enabled, and Enter while Command2 ("&Retour") has focus must accept rather than cancel, matching the old dialog.

The test should set NumeroImprimante to 4 with ConfigureA4 and check the empty selection, both placeholder labels and the disabled button. It then chooses row 1 and presses Return on Command2. Afterwards it checks that d.NumeroImprimante is 1, that the current printer position is 1, and that the re-read file stores 1. I still need to check how the dialog handles an out-of-range index and the Return key on Command2.